The grid screens (the apportionment grid, its single-row refresh, and the list of person differences), along with the employee export, still load every cell into a QVariant-per-cell result set. On the server engine this is slow, and for large unit rosters it holds a great deal of memory. Yet every one of these cells is only ever shown or written as text. I want these grids to read their rows through the engine's fastest whole-result path and keep them compact in memory. Texts, empty texts and NULLs must still come out exactly as they would if read cell by cell.

Right now `gridRows` calls `fetchTexts`, passing the grid's text columns with "rid" appended. It then walks each row of the returned `ResultSet` and turns the last cell back into a qint64. `personDifferences` also goes through `fetchTexts`, with a fixed column list. `fetchTexts` packs each row into a single text wherever reading cell by cell is slow, but it still unpacks everything into a `QVariantList` per row. For screens that only display text, that means one QVariant per cell, which is the cost I want to remove.

My plan is to move these callers to `fetchPacked`, which takes a full SELECT and returns `PackedRows`, holding each cell as its text. Because `PackedRows` stores every cell as text, the hidden rid key stays text as well. I will make it the last column and note in the comment that callers read it with toLongLong, instead of converting it in place. The option the existing code suggests, keeping `ResultSet` and packing at the driver level only, does not help here, because the memory cost comes from the per-cell variants themselves. `unitDifferences` keeps returning `ResultSet` for now.

Everything that consumes these results also has to change. That includes the grid models, whatever reads the rid back, the export path's `writeRows` and its fill functions (which should use `rowCount()` and `value(r, c)`), and the header declarations. I still need to check whether any remaining callers of `fetchTexts` need moving as well. On edge cases: the ordering clauses through `byteOrder` must stay intact, and a bound rid value must still work for the single-row query. The existing test should compare `PackedRows` against `fetchAll` on both engines. It should check column names case-insensitively, row counts, `isNull` and `value().isNull()`, and the text of every non-null cell. The data should include empty texts beside NULLs, blanks at the ends, Chinese text, separator characters, and a double column.